Programs must be able to refuse their save folder, for example when another copy already holds it. Engine start then stops before the log exists. Shutdown after that partial start must unwind cleanly, and no start or shut-down headline may touch a log that is missing.

Today the start and shutdown code each keep a private log_step helper. The shutdown copy checks kernel::log.IsValid() before calling DebugBold. The start copy does not check; it calls kernel::log->DebugBold straight away. That was fine while the log always came right after the store. Now InitKernel can return false after stage 2, once the claim-folder callback declines the save folder, so the log may never be created. Any headline written on that path, or on any later reuse of the start helper, would dereference an empty singleton.

Rather than fix the two copies apart, I am moving one guarded inline log_step into the shared engine_stages header, next to engine_parts and engine_stages. Both files drop their local versions and add a using declaration. The header needs core/accessors.h and kernel/log.h for the check. Shutdown also has to clear the report callback whatever the stage, since the callback is now set at stage 1. A test should decline the folder and check that InitEngine returns false, that the stage is 2, that there is no log, and that ShutdownEngine leaves every cell empty.